In the inventory edition the label printer can only be configured by editing its device file by hand. Nobody can see what a label will look like before printing one, or check that a printer name works before it replaces the one in use. We want a label printer setup window, with its own help page, reached from the program. It should show the label for the current item or location exactly as a real print job would fill it, let the user choose the printer, send one test label to it, and save the choice.

Right now `makeLabel` fills the template inline from whichever of `second` and `third` are null, then writes the label and the output file name to the log. `PrintBarcode` reads the device name itself: `readLatin1(printerDeviceFile()).trimmed()`. It sends the work file to that device and shows a critical box when the name is empty or sending fails. Nothing writes the device file. Nothing produces a label's text without also logging it as part of an export. Nothing can send to any printer except the one already saved.

For the preview to match real printing, it has to use the same filling rules. So I will move the branching into a private static `fillLabel` and have `makeLabel` call it, keeping its logging. Its three branches stay as they are. The fourth case, a null second text with a non-null third, still produces an empty string, now returned explicitly. On top of `fillLabel` I will add `itemLabelText` and `locationLabelText`. They build the ID with `itemId` or `locationId`. With a name, an item gets the ID twice plus the name cut to `nameLength`, and a location gets the ID plus the cut name. Without a name, both fall through to the branch that repeats the ID. I considered having the dialog call `makeLabel`, but it logs and is tied to an output file, which a preview must not touch.

Reading the device moves into `printerDevice`, with the same trim, so the dialog and `PrintBarcode` agree on what the file says. Writing goes in `setPrinterDevice`. The file is read as Latin-1, so I convert the name with `toLatin1` and compare the round trip against the original. A character Latin-1 cannot hold comes back changed, and then I return false with a translated reason instead of quietly saving a different name. The write uses `QSaveFile`, so a failed write or commit leaves the old file in place. On failure the reason comes from `errorString()`. I write the name exactly as given, with no line end, which `printerDevice` would strip anyway.

The test label must go to the printer the user is trying out, which may not be saved yet. So I will split `PrintBarcode`: the sending part becomes `send(workFileName, device, log, parent)`, and `PrintBarcode` just passes `printerDevice()` to it. `printTestLabel` starts a job with no log and no source, writes the label through `writeWorkFile`, and calls `send` with the trimmed device. An empty name still ends in the existing critical box, and a failed work-file write stops before sending. Because `startJob` drops the previous job's work file, a test label replaces any work file already there. That seems acceptable for a setup action, but I will keep it in mind.

Elsewhere, the header needs the new declarations. The help-page code needs a page for the dialog, used only in the Quorvel edition, and `pagesUsed` should include it only there. The dialog itself and the action that opens it are further work. The existing test should expect the new page in the Quorvel rows, and its `Dialogs` fixture should gain the label printer dialog.

A test should pin down that the picture follows the current row. An item row should show that item's ID. A group row, or no current row, should fall back to the first item. Switching the kind to a location label should show the location name when names on labels are enabled. Opening and cancelling the dialog should run nothing and raise no message box.